Choosing a prediction list and asking to print it should open a print document for that list. Today the chart document has no way to be told which list it is printing. Without that, the print cannot show the user's chosen list by its name and contents.

Right now DocCreation carries a mode, a chart kind, an optional source chart and statistics results. The Results factory builds a PrintList creation from the mode alone. That is fine for generic result lists, but a prediction-list print also needs to know which list it is for. I add two fields: the list's name, kept as a std::string in code page 1251 as the comment says, and its file as a std::filesystem::path. A PredictionListPrint factory sets mode to PrintList and fills both. I use a separate factory rather than widening Results(mode), because Results is also used for EmptyResults, where a name and path mean nothing. Both new fields default to empty, so every existing factory behaves as before.

The DocView enum also gains PlanetTransits, LunarTransits, LifePoint and PredictionListPrint ahead of kCount. I place them before kCount so any array sized by kCount grows with them. The prediction-list command passes the name and path from the dialog's ToPrint() and opens the document with kTemplatePredictionList. The code that builds the view from this creation still needs a look. A test should check that the factory gives mode PrintList and keeps the name and path unchanged, and that Results still leaves them empty.